When memory runs out inside the codec, the C entry points should still return ordinary answers. No C++ exception should escape to callers who cannot catch one. Right now `varda_codec_bound` builds and words an error message while checking the product and shape, and that wording can throw `std::bad_alloc` straight across the C boundary. The wanted behaviour is this: under allocation failure, `varda_codec_bound` returns 0. Encode, decode, read_info and prepare each return 1 with a non-empty error message. A test should hold this in place.

At present `varda_codec_bound` creates an `Error`, calls `check_product`, and after that calls `check_shape`, all with no guard. When either check refuses, it puts the refusal into words, and that can allocate. If operator new throws there, the exception passes out through a function declared as a C API, which is undefined for C callers. The fix I want is a try block around both checks that catches `std::exception` and returns 0. Zero is already what the function returns for a bad product or shape, so callers learn nothing new. The arithmetic after the checks, starting with `elem_size_of` and the bound sum, does no allocating and can stay outside the try. I choose local catching over a wider wrapper because the function can only answer 0 anyway. There is no message buffer in its signature to fill.

The other four entry points probably have guards already. I still need to check whether encode, decode, read_info and prepare each catch allocation failure and write a short message into the caller's buffer. The test will show it either way.

The test needs a way to make new fail on demand. It relies on `vt::fail_new` from `codec/failing_new.h`, which I expect is a replaceable operator new controlled by a flag. I need to confirm that helper is present and linked into the test binary. Each call has to take a path that really allocates. `varda_codec_bound` gets a product with chain 99, so its refusal gets worded. read_info gets a blob cut to 3 bytes. prepare gets a product whose nodata is set to a value, so its mask needs memory. Every buffer and blob must be made before failure is switched on, and failure must be switched off again before any assertions run, because gtest itself allocates.